When a record is deleted while its octree build is still running, or the filtering is destroyed during that build, the worker that runs the build can end up holding the last reference to the fiber bundle and to the locator it built. The release then happens on the pool thread, and VTK's reference collection may run there while the filtering's thread is also using VTK. The last release of a build's bundle and locator should always happen on the filtering's own thread.

Today each octree build starts with QtConcurrent::run on the global pool, passing GetReadyOctree and the record's bundle by value. The stored QFuture keeps the result locator, and the running functor keeps a copy of the bundle smart pointer. If the record goes away, or the destructor's WaitForAllFutures returns, that worker copy may be the last owner. When the task finishes, both the bundle and the locator are then released on the worker. That starts VTK's reference collection off-thread while the filtering thread may be using VTK too.

I want the filtering itself to own every running build's state. My plan is a small QRunnable with autoDelete turned off. It holds the bundle and a QFutureInterface whose future I hand out as before. The task sets an atomic "ended" flag as the very last thing it does. The filtering keeps these tasks in m_Builds and deletes the ones that have ended on its own thread: opportunistically before starting a new build, and in the destructor after waiting. Waiting on the future alone is not enough, because the future reports finished before run() returns. So WaitForEnd also spins on the flag. Exceptions are reported through the future: QException as-is, anything else wrapped in QUnhandledException.

The test should cover two cases: deleting the record while its build is held back, and destroying the filtering. In both, the bundle's only remaining holders are the filtering and its build. It attaches a DeleteEvent observer to the bundle and uses a PoolHold so the build waits to run. It releases the hold and drains the pool, then checks that nothing was released yet. It then destroys the filtering and expects exactly one release, on the test's thread.